In the toolbar customize model, the rule for whether an item is a button already on the bar is written out twice. Buttons() uses it to decide whether editing is enabled, and StoreItemValues() uses it to decide whether edited values may be stored. These two must always agree, or the UI could offer an edit that then gets silently refused. I want one shared definition, with behaviour unchanged.

Right now Buttons() and StoreItemValues() each compute the same thing. An item counts as a bar button when p.control >= 0 and bar_.controls[p.control].kind == TItemClass::icButton. In Buttons() that result, or'd with p.IsCommand(), sets b.edit. In StoreItemValues() the store is refused unless the item is a bar button or is a new command (p.isNew && p.IsCommand()). The check is meant to be one rule, but it is duplicated. If someone later changes how a bar button is identified, for example by adding another kind, they could update only one copy, and the edit button and the store path would drift apart.

I'll pull the check into a private const member function on TCustomizeModel that takes the TFTBItemProp. It gets declared in the class header next to Insert and TakenNames, with a short comment, and both call sites use it. A free function would work too, but the check reads bar_, so a member is natural. The condition stays exactly the same, including the p.control >= 0 guard before indexing bar_.controls. That keeps behaviour identical. Existing tests should still pass. A test worth having checks that, for a bar button, a new command and some other entry, b.edit and the success of StoreItemValues agree, allowing for the isNew difference for commands.